Two things are wrong. First, changing the band in the model dialog throws away modified data without offering to save them, as exit does. Second, picking a language leaves Qt's own built-in texts in the old language. Both should behave like the rest of the program.

Today the Language command builds FrmLanguage with a reload callback that only calls window.Form_ReLoad(). That refreshes our own captions, but Qt's stock strings stay in whatever language was set before. I'll give the dialog a reload lambda that first calls platform::UseQtTranslations with state.Language.LangIndex and then reloads the form. main does the same after StartUp, so a mid-session change matches the startup state. The cfgtool entry point gets the same call after FrmMain is built.

For ModelInfo, FrmModel currently only receives the newFile callback, so an acknowledged band change goes straight to config::NewFile. I'll pass a second callable that returns objects->files.ReadyToReplace(). That is the same offer-to-save check QueryExit uses, now named for replacement. The lambda captures objects by value, so the pointer outlives the connect call. The dialog tests should pin down three things. The offer is made after the warning and under the old band. A false answer leaves CurBand, the limits and the data untouched, with no new file made. The dialog still closes as Accepted.